The payment-document tests set up their data by writing it straight into the window's datasets. They assign the stored order number and refresh by hand, and they set the partner and account fields with their change handlers muted. That skips the path a clerk actually takes, so breakage in code lookup, in opening an order, or in toolbar handling can go unnoticed. The tests should open stored documents and start new ones the way a user does.

Right now `open` builds a TfrmXSPay or TfrmJHPay and shows it in the MDI area. When a number is given, it then sets `strMTableIDValue` and calls `RefreshOrder` itself. `start` triggers `bAdd` and calls `setCurrentIndex` on the pay type combo. It then wraps the partner and account field writes in a `DetachedChanges` guard so the name handlers don't run, and writes partner number and name, `RePayType` and `RePayName` straight into `dtsMain`. None of that touches the startup path that opens a stored order, the code-to-partner lookup, or the account lookup.

For opening, I'll put the number into `Ctx.OpenOrderNo` before the window is built and let the window load it as it starts. This is probably how the real drill-down passes the number, but I still need to check that the window reads it when it starts. For starting a document, I'll switch to the window, trigger `bAdd` by name, and choose the type by its item text. Then I type the partner's code into `suidbPartnerName` and the account code "9001" into `suidbRePayName`. `codeOf` maps each fixture partner to its code: "02" for names ending in '2', "01" otherwise. An empty partner skips the typing, since some types start without one.

After each lookup I'll assert the stored result: the partner number, and `RePayType` equal to "A'1". That way a broken lookup fails at this step instead of further on. The expense tests get the same treatment, and the audit and reversal rows now go through the toolbar and the header menu.